The export benchmark compares the transactions export against a single floor: a bare SQLite read of the same joined cells, written to a file. That floor already pays for the joins that turn ids into account and holding names, so the 1.5x bar says nothing about what those joins cost. Beside it, the benchmark should report a stricter floor that reads only the transactions' own columns, with ids in place of names, and show how the export compares to that. It should also take the best of more rounds, so the extra measurement is steady enough to read on a shared machine.

The benchmark times several things and keeps the best round of each. getTransactions is timed for scale. The bare floor is bareExportRead. It opens the store read-only, prepares kExportCellsSql, steps it to the end and appends each value to one string. kExportCellsSql is the joined SELECT that left-joins investment_holdings and accounts so the cells carry names. The string is then written to a file. The transactions export is timed the same way, and its ratio to the bare read is printed against a 1.5x bar, flagged "OVER" when it goes past. The holdings export and the restore against importFromJson are timed too. kRounds is bench::sizeFor(3, 1).

The gap is in what the floor already includes. It does the joins, so the bar measures the export's overhead on top of joined reading, and the cost of the joins never shows up. If the export is slow, I can't tell whether the time goes to the joins or to the app's own work. A second floor without the joins gives that split.

The change is small. I add a second SQL constant, kOwnCellsSql. It selects from transactions alone: date, description, original_description, category, amount, is_income, currency, account_id, tags, is_reconciled and linked_holding_id, with the ids left where the export shows names. I give bareExportRead a third parameter that defaults to kExportCellsSql, so the existing call does not change. I could copy the function instead, but a copy would risk the two floors drifting apart in how they append or write. One function with the query as its only difference keeps the comparison fair. The column count comes from sqlite3_column_count, so the narrower SELECT needs no other change. appendBareValue already branches on the column type. I should check that nullable columns such as linked_holding_id still append sensibly, most likely through the text path.

The new number is only informational. The 1.5x bar stays on the joined floor, which is the honest comparison for like work. The new line is printed indented under the export line, with the time and the export's ratio to it, and no bar and no OVER flag. Putting a bar on it would turn the join cost into a failure the export cannot avoid.

I raise kRounds from 3 to 5 in the full-size setting and keep 1 in the small one. That adds two rounds to each timing in the full run, and a best of five is less likely to be skewed by a stray pause when two floors are compared closely. The new timing writes to the same file path as the others, and they run one after another, so there is no interference. The header comment gets a note on the stricter floor.

To check it, I run the benchmark and confirm that the join-free floor comes in at or below the joined one. The export's ratio to it should be larger than its ratio to the joined floor. If it is not, the query or the parameter is wrong. The small-size path with one round should still run.